The test-scripting call that presses a key in a dialog only knows Return, Escape, Tab, Shift+Tab, Alt+O and BackSpace. Anything else quietly becomes Tab. It should also press Space, Alt with any letter, and the keypad's decimal key as a German or other layout delivers it. It should reach the dialog the way a real keypress does, with shortcuts seen first, so that tests exercise what users actually get.

Today KitScriptUserKey maps a small set of names to a Qt key. Any name it does not know silently becomes Key_Tab, which can hide a mistyped key in a test. Alt+O is the only Alt combination it knows. Also, the events carry no text, so a shortcut with an Alt mnemonic, a space that toggles a check box, or a keypad decimal with the keypad modifier and a "," on a German layout is not reproduced faithfully. I want each key built the way the platform would give it, with the key code, modifiers and text. Unknown names should fail the script instead of turning into Tab.

Where the dialog is visible and has a window handle, I'll use QtGui's qt_handleKeyEvent, the entry QTest uses. Through it the shortcut override reaches the focused widget before the press. Alt or Shift go down before the key and up after it, so no modifier stays held. The header comment must list the new names. Tests should pin Alt+O in a grid moving the keyboard to OK first, Space toggling a check-box cell, and Tab skipping check boxes.